Pictures people actually have are often refused or misread. A BMP with a palette (1, 4 or 8 bits, plain or RLE) is rejected. Transparent pixels are read as whatever colour they store. A screen capture cannot be cut down to the screen inside its border. A glyph grid must be exactly 16 glyphs a row. A screen can only be cut into fresh glyphs, not read against a font we already have. On top of that, the size limit lets us write a picture that we then refuse to read. Reading should handle all of these cases, and it should say plainly what it took as paper and ink.

Today decodePicture reads any PNG that libpng reads, but only uncompressed 24- or 32-bit BMPs, and it ignores alpha, so each pixel keeps its stored colour. glyphsFromGridPicture finds the scale from a width of 128*scale, which is 16 glyphs a row. It hands back the paper it took as a lone Colour. cutScreenPicture always builds a new set from code `first`, and it reports ink and paper as two bare fields. The paper logic is repeated in both readers: the given colour, or else the most common colour, with ties going to the first met row by row. Neither reader can say how many colours it folded into the ink. That is why a noisy capture silently turns to mush.

The limit comment also holds a contradiction I want gone. At 64 Mpixel, a 24-bit BMP we write can be larger than the converter will accept as input. I'm lowering MaxPicturePixels to 16 Mpixel, which is 48 MiB as a 24-bit BMP. That fits the input limit, so every picture we write reads back. MaxPictureSide stays at 16384.

For transparency I'm adding a reserved decoded value, TransparentPixel = 0. Every other pixel is opaque (Surface::stored), so 0 is never a real colour and no side flag is needed. Pixels of alpha 0 are always paper. When they are the most common "colour", counted together as one, they are the paper, and transparentPaper records that. I'm pulling the paper choice out into pictureColours, which returns a PictureColours holding the paper, transparentPaper, the most common ink, and the count of ink colours. Both readers and the new matcher share it. An explicit paper that no pixel has becomes an error instead of silently reading everything as ink. The CLI side can then drop paperNote for colour notes. These say which paper was taken only when it was not named, not transparent and not black, and how many colours became ink. That calling code, and whatever passes a crop, still need their signatures updated.

Cropping goes in as a separate step: a PictureCrop rectangle and cropPicture. It fails with the picture untouched when the rectangle does not lie inside. I'm keeping it separate rather than threading offsets through every reader, so the readers keep working on a plain Surface. The grid gets a `columns` argument, defaulting to 16 in glyphGridPicture so existing writers do not change. The width must then be 8 * columns * scale. I'm renaming `first` to `at` where glyphs are placed, since with matching it is no longer "the first code".

matchScreenPicture is new. Each cell gets the lowest code whose glyph equals it in the font. An unknown cell is an error naming its column and row, unless `add` is set. In that case new glyphs go, in order of first appearance, after the font's last drawn glyph. They also go after a blank glyph there, which is kept for blank cells. It is an error when the codes run out. CutScreen grows firstNew and setEnd so callers know where new glyphs start and where the set ends. For cutScreenPicture from code 0, setEnd should equal glyphCount.

The tests need updating to the new signatures, passing 16 columns and comparing colours.paper and colours.ink. The fuzzer should vary the column count, and its paper comparison must treat TransparentPixel as paper. It should check that setEnd equals glyphCount after a cut. New tests should cover palette and RLE BMPs decoding to the right pixels, and transparent pixels becoming paper. They should check that a crop outside the picture is refused and leaves the picture untouched. Grids of other column counts should round-trip. matchScreenPicture should pick the lowest equal code, name the column and row of an unknown cell, and place added glyphs after the font's last one.